Many unit tests don't just check what the code returns. They also capture the log and require exact diagnostic strings, such as "merrowin_init() failed", "tapi_handle is NULL!!", "handle is null" or "sendOpt is null". Any change to a log message's wording, or to whether it is logged at all, breaks tests even when behaviour is unchanged. I want the tests across the suite to check only observable outcomes: return values, output parameters and state. That lets log text change freely, and failures will then point at real behavioural regressions.

In the standalone tests, several cases open a `msg_test::LogCapture` right before an error path and then assert `log.contains(...)` with a literal message. Examples are the number-sync case after `release()` with the availability flag set to false, the released telephony handle, the empty block list, `sendMsg` with a null option or null message, and the released messaging service. The other test files follow the same pattern, checking strings like "feature is NULL", "Duplicated event.", "_theme is NULL" or "invalid index(3)". These assertions tie the suite to diagnostic wording that is not part of any contract. They also make tests fail for reasons unrelated to what the test names promise.

One option is to keep the captures but loosen the matching, for example to shorter substrings or to "something was logged". That still couples tests to logging and keeps the capture machinery in every fixture. The other option is a dedicated test for log output, but nothing here treats these messages as behaviour worth specifying. I'll drop both the capture objects and the `contains` checks. In each affected standalone case the real behaviour is already asserted next to the log check. `getStatus` returns false and leaves `status` at -5. `isRoaming`, `isModemOn` and `setModemOn` return false after release. `getBlockNumberList` returns false. Both bad `sendMsg` calls return false. `getMsgSize` returns 0 and `addBlockNumber` fails after `MCommonMsgSvc::release()`. So coverage of outcomes stays the same.

Edge cases to watch: the capture was created partway through some tests, so I must not reorder the surrounding calls. The order of `release()`, `setBool(...)` and the following queries has to stay as it is, because later expectations depend on it. Where two log checks bracketed two calls, as in the null-argument `sendMsg` pair, both `EXPECT_FALSE` calls must stay. The same cleanup applies to the other test files. Where a file no longer uses the capture at all, its `#include "LogCapture.h"` goes too. Whether the helper itself can then be deleted needs a look at whether anything else still includes it.

What the tests should pin down afterwards is only the contract. Calls on released or unavailable services fail without touching output parameters. Null or invalid inputs are refused. Reacquiring the released telephony instance returns the same closed object, while a fresh instance opens properly. None of those expectations should depend on what gets printed.